Changing the password fails when the record lives on a FAT or exFAT volume. These file systems give every file one owner and one mode and refuse to set either, even to the value the file already has. Writing a new record therefore fails at the step that carries over the old record's mode and ownership, and this happens even when nothing would change. The write should go through whenever the new record already has the old one's mode and owner. Where the old mode truly cannot be given, the change should fail and the old record should stay intact.

Today SystemFile::setPermissions calls fchmod unconditionally and fails with a Write error on any nonzero return. setOwner calls fchown and tolerates only EPERM. On FAT and exFAT both calls are refused outright, so the password record writer fails at its mode-keeping step even when the temporary file already has exactly the old record's mode. The fix belongs in these two helpers. Before each call, fstat the descriptor. If the permission bits (masked with 07777) already equal the wanted mode, or the uid and gid already match, return without calling. Otherwise the call goes ahead and a refusal still fails as before. I prefer this to swallowing ENOSYS or EOPNOTSUPP. Ignoring errors would silently give the new record a different mode than the old one. The comparison instead writes only when the outcome matches what was asked. If fstat itself fails, I simply fall through to the old behaviour. The header comments should also say that a file already matching is left alone.

The test should fake such a file system on an ordinary one. It runs the writer under syscall injection that fails both fchmod and fchown with ENOSYS. There are two cases. In the first, the old record is 0600, which the new record has already, so WritePasswordRecord succeeds and the record starts with the new password's digest. In the second, the old record is 0640, so the mode must be set. The writer then throws PasswordRecordError at Step::KeepMode with ENOSYS, and the old bytes stay in place. In both cases the test checks that the directory holds only the record file, so no temporary file is left behind. It skips when injection is unavailable.